A host can send a non-number (NaN or infinity) for any of this processor's parameters, and the processor passes it straight through today. For float parameters such as frequencies, Q, width, delay times, gains and feedback, one bad value reaches the filters, smoothers and delay lines and can corrupt the sound until the plugin is reset. For integer and switch parameters, a bad value is read as 0, which can silently turn DSP, pass-through or mid/side on or off. A bad value should instead be ignored and the last good setting kept. Also, loading a preset or restoring saved state must not be undone by the link-filter/link-delay write-back running on the audio thread.

Right now `updateParameters` loads every float parameter straight from its atomic into the member snapshot: `leftAllPassHz`, `leftQ`, `delayLeftMs`, `feedbackValue` and the rest. Those values then go to the smoothers, the filter design and the delay-sample conversion. Only the integer-style parameters go through `truncated`, and it maps a non-finite value to 0. That stops an undefined integer conversion, but 0 is not a neutral value. Because of the `!= 1` and `== 1` tests, a NaN on `dspButton` or `passThrough` turns those states on, and a NaN on `midSide` turns mid/side off. For the floats there is no guard at all. One NaN in a cutoff or Q gives NaN coefficients, and one NaN in the delay time or feedback gets into the delay ring. After that, the filter state and the ring stay poisoned long after the parameter recovers.

My fix is to keep non-finite values out of the snapshot entirely, and to let the previous block's value stand in. I will change `truncated` into `truncatedOr`, which takes a fallback, and add a matching `finiteOr` for floats. Each member is passed its own current value as the fallback. I considered clamping to the parameter range or falling back to the default. The range approach is what `normalisedFor` hints at, but `snapToLegalValue` is no help for a NaN. A default would jump the sound, while holding the last good value is inaudible. The three booleans need care. The previous state has to be encoded back into the integer that reproduces it, so `dspActive ? 0 : 1` fed through `!= 1` gives back `dspActive`, and likewise for the other two.

The first block is an edge case, because then there is no previous value. I will move the reads into a separate `readSnapshot` and call it once from the constructor. That way the members start from the parameters' defaults, and those defaults are what stands in if the host sends a NaN before any audio runs. `updateParameters` will then call `readSnapshot` at the top.

The link write-back has its own problem. `applyFilterLink` and `applyDelayLink` call `setValueNotifyingHost` from the audio thread on every linked block. If `setStateInformation` or `loadPresetFile` replaces the tree at the same moment, the audio thread can write the old left values back over the freshly installed right parameters. I will move that work into a `LinkWriteBack` member built on `valueTreeState`. It gets `beginBlock` at the start of the update and `apply(filterLinked, delayLinked)` at the end. It also gets a scoped `TreeReplacement` guard that `installParameterTree` holds around `replaceState`, so the write-back stays clear during a replacement. That means `installParameterTree` needs the write-back passed in, and its two callers need updating. The in-snapshot copying of the right values from the left stays inline in `updateParameters`. The right smoother targets are already taken before that copy, so the right channel follows the left from the next block. I will note that in a comment.

I am also declaring `discardNonFiniteOutput` on the processor as a last guard on the output buffer. It still needs its body and a call site in the block processing.

Tests should pin down the following. After a finite value, a NaN or infinity on each float parameter leaves the snapshot unchanged. A NaN before the first block yields the default. A NaN on `dspButton`, `passThrough` or `midSide` keeps the prior state in both directions, rather than forcing 0. The audio output stays finite throughout. Finally, a preset load performed while the filter link is on ends with the loaded right-channel values intact, not overwritten by the write-back.